The frame toolbar and the info view each carry their own copy of the code that answers a tooltip's ANSI and UTF-16 text requests. That means Shift-JIS conversion and the 79-character truncation live in two places and can drift apart. Both should answer through one shared routine, so tooltip text behaves the same everywhere and that behaviour can be tested on its own.

Today HandleToolTipNotify in this file has separate TTN_NEEDTEXTA and TTN_NEEDTEXTW cases. The ANSI case copies the tip with lstrcpynA into szText. The wide case converts the tip with AnsiToUtf16 and copies at most 79 characters before terminating. HandleInfoToolTip in the info view does the same work again, using std::min instead of a ternary. I'm moving that body into one FillToolTipText(header, tip) next to ShowMenuHelp and declaring it in the menu bar header. It switches on header->code itself and returns false for anything other than the two text requests. With that in place, both callers collapse to "tip != nullptr && FillToolTipText". Here the two cases fall through into one, and the TTN_SHOW case is untouched. A null tip still returns false before any conversion runs.

This file then needs neither <string> nor core/codepage.h; the shared file picks up codepage.h instead. The info view drops the same includes but keeps <algorithm>, which is probably still used elsewhere there. The test should cover an ANSI half-width katakana round trip, a 91-character wide input cut to exactly 79, two kanji converted to the right UTF-16 code units, and a TTN_SHOW header yielding false.